When a keyset or mixed cursor re-reads rows by their keys, a key that now matches more than one row (it is no longer unique) is not reported. The row should come back all-NULL with an error status, and the cursor's statement should carry a message naming the row and saying how many rows matched. A refresh or fetch by bookmark should not quietly return one of several candidates as if it were the key's own row.

Today scs_p_RowsByKeys fills each rowset slot from the row whose trailing key columns equal a key row, compared with CellsEqual and KeyOfRow. It only sets a status for a key that finds nothing, which leaves an all-NULL row, counts it in *missing and marks it deleted. A key matching several rows is not distinguished from one matching a single row. I will count matches per key, probably by building a byte identity for each key (indicator, storage type, size, bytes) and keying a hash map on it, so PlaceRows knows how many read rows hold each key. I will also read the select's result to its end so that every duplicate is seen. A duplicated key then gets an all-NULL row and an error status, and a message giving its row number. That number comes from an optional rowNumbers parameter that defaults to null, in which case it is j + 1, so existing callers keep compiling.

Callers must change as well. FetchByBookmarks should count as found only the rows with a success or updated status, not everything that is not deleted. RefreshRows should skip error rows when copying concurrency values, and it passes its own row numbers through. Tests should cover a key with zero matches, one match and two matches, including NULL key values, and should check the message's row number and its match count.